The GUI test that checks the presentation log against the audit re-implements the doubled/missed counting inline, hardcoding a four-frame cycle. Nothing proves that the log's rows and the lock's own audit totals agree. Reading a log back into those figures should be shared code that is checked against the lock itself.

Today the simulated-source GUI test walks the log rows itself. It counts a row as doubled when held exceeds k, and as missed when held falls short. It also adds (nextFrame - frame + 3) % 4 for frames the wakes skipped, which quietly fixes the interval at 4. That logic lives only in a test and repeats what JudgeHeldFrame already decides. So I'll put a reader in this header: a small row struct with frame, vblank and held, and a tally that uses JudgeHeldFrame plus a modular gap count over `interval`. Refreshes and late wakes are left at zero, because the log alone can't tell them. It needs size_t, hence cstddef. An interval of 0 returns empty figures rather than dividing by zero.

A unit test should drive the lock through uneven wakes for several n and k. It should require some doubled or missed frames, then check that the tally of the judged steps equals lock.total in doubled and missed frames. The GUI test then calls the tally, passing pausedFrame as nextFrame.